The login form repeats the same close / set SQL / bind parameter / open sequence by hand each time it runs a query, both when looking up the typed user and when checking whether any user exists. That repetition is noisy and easy to get subtly wrong. Other forms are moving to one shared way of reopening a query with its parameters, and the login form should follow so all forms read and behave alike.

In LocalizarUsuarioSistema the form takes dm->qUsuario, closes it, sets sqlLogin, sets the "usuario" parameter from edusuario->text() and opens it. FormDblClick does the same on dm->qAux01 with sqlExisteUsuario and no parameters. Those steps are the whole point of each block, but they hide among the calls. Other forms, such as the user register in FormCreate, are switching to abrirConsulta from preparedquery.h, so I include that header here and call abrirConsulta(dataset, sql, params). I pass the parameter list only where it is needed, and I assume the helper accepts an omitted list.

What has to stay the same is the order: the dataset is closed before the SQL is replaced, parameters are bound after setSql and before open, and the query is open before foundUsers() and isEmpty() read it. I still need to check that abrirConsulta keeps that order and sets parameters as strings the way setAsString did. A test should cover three cases: logging in with a typed user name still finds that user's rows, a name with no match still produces the not-found outcome, and a double click still shows the administrator message when users exist.